Measuring a recording whose sample rate is too low for the voice measures, or that has more than two channels, does not stop with a clear reason. It should be refused up front with a message such as "Sample rates below 4000 Hz cannot be measured", before the whole file is read.

Today MeasureVoice only guards against channels < 1 or rate <= 0, and then silently returns a report holding just the channel count and rate. A three-channel file gets past that guard. So does a 2 kHz file, although the pitch ceiling and the cepstrum need the band up to 2 kHz, which a rate below 4000 cannot carry. The command-line measure also loads the whole 16-bit recording before anything is checked, and only then slices out the --from/--to range.

I want the rule in one place. I'll declare a function next to MeasureVoice that returns why frames of a given channel count and rate cannot be measured, or "" when they can, along with the minimum rate and its message. The file measure can then ask it right after opening the format and fail before reading any samples. MeasureVoice uses the same check as its own guard, so the library and the tool never disagree. Tests should check that 3999 is refused with the message and 4000 is accepted, and that three channels give the channel message. They should also check that MeasureVoice gives an empty report, with no seconds set, for frames it refuses.